During play the keyboard focus sits on the board's status, and every piece of game news is meant to be spoken from there. With Orca over Qt 6.4's bridge, the news never comes through: a change to the status's name is dropped, and the current trick of blanking the name first does not help. Also, when the window takes the focus back or is activated, the reader only announces the window and never says where the focus actually is. Blind players should hear each new piece of news, and hear the focused item again when they return to the window.

At present `refresh` diffs the last snapshot `seen_` against a new one and calls `announce` for each item that differs. `announce` sends a Focus event only when an item's `focused` flag goes from false to true. For the status there is a workaround. When the narrator's `tellings()` has moved past `toldNews_` but the status name equals `news()` and has not changed, I set `blanked_` so that `AccessibleElement::text` returns an empty name, send a NameChanged, and then treat the old name as empty so that a second NameChanged goes out with the real text. All of this relies on the reader speaking NameChanged. By the note I am adding to `boardStatus`, Orca 43 drops a name change that arrives over Qt 6.4's bridge, because it comes as an object and not as text. So the status news is lost whatever the name does.

A reader does speak what the focus comes to, so I will carry the news by moving the focus. The status becomes two twin items. Each one is shown only when `tellings() % 2` matches its twin number, so every new telling moves the focus to the other twin, and that twin carries the news. The hidden twin also loses its rect, because a reader that sees two objects alike in role, name and place takes them for one and would not announce the move. With that in place the blanking is no longer needed: `blanked_`, `blanked()`, `toldNews_` and the blank branch in `text` all go.

The focus announcement moves out of `announce` and into `refresh`. I find the index of the focused item in the new snapshot. If it differs from `focusTold_` and is not `noItem`, I send a Focus event for it, and then I store it in `focusTold_`. This rule is about where the focus is, not about a flag flipping, so it also runs when the snapshot size has changed. When nothing has the focus, `focusTold_` becomes `noItem` and the next focused item is told.

For regaining the window I install an event filter on `view_`. On FocusIn or WindowActivate it resets `focusTold_` and queues a `refresh`. The call is queued so that the item is told after the window's own focus event; telling it during the event would be drowned by the reader announcing the window. The queued call uses the filter object as its context, so the destructor resets `focusWatch_` before anything else. That way no queued refresh can run against a form that is half torn down.

The test should record each event's role and collect the Focus events on StatusBar items. On arrival at the board it should see the setting-up news and then the player's prompt, in that order. Only one status should be visible in the tree at a time. After a correct guess, the last Focus told should be the success message, checked through the events rather than by reading the status name.